The MIME checker keeps its own declaration of the notice-template filler (get_Custom_Text_Msg) and its 3072-character limit. The scanning layer builds its replacement messages from the same templates with its own filler. Two copies can drift apart, so the same template could come out differently on the two paths. Both should fill templates identically, from a single definition.

Right now this header declares CVREX::get_Custom_Text_Msg and a constexpr MaxCustomText of 3072 itself. Its comment says the filler sits in a library of its own so the scanning layer can link it without the rest of the checker. The scanning layer probably has its own filler in the message-cleaning library anyway, so there are two implementations of one contract: %c charset, %f and %l file name, %s agent, %v virus, every value HTML-escaped, at most 3072 characters, malloc'ed. I would rather have one owner than keep two in step. I'll pull in dududid/textmsg.h and re-export dududid::get_Custom_Text_Msg and dududid::MaxCustomText into CVREX with using-declarations. Existing callers then compile unchanged instead of needing every call site edited.

Elsewhere, the CVREX definition of get_Custom_Text_Msg in the checker's library needs to go, or it will clash with the using-declaration. The build has to link the dududid library. I also need to check that the dududid version keeps the same parameter order (templ, agent, virus, file, charset), still returns null for a null template and still leaves unknown "%x" as written. A test should run a template through the CVREX name and check the escaping, the 3072 cap and the null case.